Several source lines run past the project's line-length limit. One example is the long string concatenation that builds the JSON "format" object in JsonLine. Reflow them so the code matches the formatter's style and a format check passes cleanly. Program behaviour and output must not change.

JsonLine builds the per-file JSON line by chaining string concatenations. The "format" object puts container, tag, tag_name, channels, rate, bits and duration across three lines, and the first of those runs well past the column limit. The same kind of overlong line appears elsewhere: an option description in the command-line parser, a validation error message, and several test literals and argument lists. This looks like a formatter pass that was never applied after those lines were written. I rewrap each statement where the formatter would break it and keep every token identical. The keys, their order, the "%.3f" duration and the Quote calls all stay as they are.

No logic changes, so no new test is needed. The existing CliRun test that compares the exact --json output still pins the byte-for-byte result. It should keep passing after its own literal is reindented, because adjacent string literals concatenate the same way regardless of line breaks.